The HTTP request engine ignores the disk cache and the DNS cache that HttpControl carries. Every GET goes to the network, even when a fresh copy of the response is already stored on disk. A host that is known not to resolve is tried again on each request. Stale entries that carry validators never make the request conditional, and a 304 never refreshes the stored entry.

The wanted outcome: a GET is answered from a fresh cache entry, and a stored 301/302 is followed from the cache. A host marked as not resolving is refused. The DNS cache learns from each attempt to connect.

Today `request` parses the URL and goes straight to connecting. `connect` keeps `dnsFailed` as a local, so the caller never learns whether a failure was a name-resolution failure. `exchange` knows nothing about a cached entry, so it can neither send validators nor handle a 304. I will look the URL up in the cache before connecting. If an entry is found, has not expired, and `cacheStatus` is 1, `answerFromCache` returns it. Because a stored 301 or 302 should be followed immediately, that function needs the redirect depth.

For DNS, the hashed-file `httpCache` can store entries under a "dns://" key. `HttpConnPool` can check that key, and mark the host invalid or valid again. To know which mark to write, `connect` has to hand `dnsFailed` back to the caller, so I am turning it into an out-parameter rather than guessing from a generic failure. The host to check is the proxy host when a proxy is set, because that is the name actually resolved.

The refusal only applies when `honourNegativeDns` is set, and marks are only written when `updateCache` is set. A host is marked valid again only after it was previously marked invalid, which avoids writing on every request. `exchange` now takes the cached entry so it can make the request conditional.

Tests should pin down:
- a fresh entry is served without opening a connection;
- an expired entry with validators leads to a 304 that refreshes it;
- a host that fails DNS is refused on the next request while the policy says so;
- a host that later connects has its invalid mark cleared.